The tool catalogue tests no longer compile against the updated `ToolResult::ofText` and `ToolCatalogue::read`. They need updating so they build again and keep checking the same things: the write/read round trip, and that malformed or truncated input reads as an empty catalogue.

The round-trip test builds each stub operation with `ToolResult::ofText(id, {})`. `ofText` now takes a third argument, so the two-argument call no longer builds. The stub only has to produce text equal to the tool id so the later `QCOMPARE` on `.text` holds. Passing 0 for the new value is the neutral choice and leaves that check as it is.

The negative cases call `ToolCatalogue::read("not a catalogue", {})` and `read(write(all).chopped(9), {})`. A bare `{}` probably no longer works for read's second parameter, maybe because of how the parameter type now accepts callables. Even if it did compile, an empty callable would fail if read ever called it. So I'm passing a small lambda that takes the id and returns a default `ToolOperation`. That keeps the intent clear: these inputs should be rejected before any operation is looked up. Both cases must still return an empty result. Other callers of `ofText` and `read` across the project probably need the same adjustment.